The "Check before showing" report says too little to act on. When a movie fails, its summary always talks about more than three flashes a second, even when the real problem is a regular pattern on screen too long. A failing stretch says what went wrong but not what to do about it. Flashing that goes on for a long time is never mentioned. The report does not say what was measured, and there is no picture of how the flashing develops over the movie. The player also cannot check its whole sequence at once. Editors need all of this to fix a movie before a public showing.

Right now TCheckReportWindow fills an eight-column QTreeWidget with one top-level row per movie and rate. Under that row it adds one child per failing stretch, and StretchText writes each as "Flashes" or "Red flashes" over a time span with a count per second. ShowVerdict's failing detail is hard-coded to "More than three flashes in one second at …". The checker now reports more than that: pattern stretches (TFlashKind::Pattern), a separate Extended list of long-running flashing, a Measured field saying whether source pictures, shown frames or panel levels were used, and AdviceText for a stretch. The window ignores all of it, so a pattern-only failure gets a misleading summary.

For the text I'll give StretchText a pattern branch and append AdviceText to every stretch. I'll also set a tooltip, because these sentences get long in a spanned column. Extended stretches become their own child rows with a warning sentence in an amber foreground. They are not failures, so they must not affect the verdict. A ninth "Measured" column carries MeasuredText. The failing detail moves into FailDetail. It scans Rows_ for the stretch kinds present and builds "More than three flashes…", "A regular pattern on show too long", or both joined by ", and a". It then appends the advice for the first failing stretch found. The rate list only makes sense for flashes, so it is only used in that clause.

For the plot I'll put a TCheckPlotView under the table in a vertical QSplitter with equal stretch, and grow the window to 820×640 so both halves are usable. The view follows the table's current item. In ShowPlotOfCurrent a child stretch row walks up to its top-level parent, and the top-level index is used to look up Rows_. That only works if Rows_ and the top-level items stay in step. AddRow may change the current item, which fires currentItemChanged synchronously, so the row has to be in Rows_ before AddRow runs. ShowProgress therefore pushes the row first and then calls AddRow on Rows_.back(). A row without a Result (an unreadable movie), or an index out of range, clears the plot. Start also clears the plot, since the table is emptied there. AddRow picks the first row by default and switches to the first failing row unless a failing row is already current. That check compares column 2 against "fails", so the verdict text AddRow writes there still needs a look to be sure it matches.

For the sequence, the player already has the expanded TRollEntry list, so expanding names again would be wasteful and possibly different. CheckNames and a new CheckMovies both feed a common Start(names, movies). An empty pair shows the idle verdict. The worker lambda moves both vectors in. Run calls ExpandNames only when names are given and otherwise uses the movies as passed. ShowForSequence opens the window through ShowFor with an empty name and then calls CheckMovies.

The header comment and declarations need updating for the new members: Plot_, Plot(), ShowPlotOfCurrent, FailDetail, Start and the new Run signature. The player's menu probably needs an entry that calls ShowForSequence, and the build needs the plot view's source.

Tests should cover several cases. A pattern-only failure's detail must start with "A regular pattern" and not mention flashes. A mixed failure must read ", and a". Stretch children must end with advice, and extended warnings must appear as extra children without turning a pass into a fail. The Measured column must be filled. After a check, the current item should be the first failing row, and the plot should show it. Selecting a stretch child should plot its parent. CheckMovies with an empty list should finish at once with the idle verdict.